When converting to PDF, every named image surface drawn stays in memory until the document is finished, so a long document with many images keeps growing. Keep only a bounded amount between pages, dropping the least recently drawn first. An image drawn again after its surface is dropped should simply be embedded again.

Today XCairoDrawingContext keeps every keyed surface in m_ImageSurfaces, so an image on several pages is embedded once. The only release path is ReleasePageImages, and it returns at once because m_UseCounts is never set in this system. So surfaces pile up for the whole conversion. Use counts would need each image's future uses known in advance, which we don't have. Instead I'll stamp each surface with a clock value whenever GetImageSurface creates or reuses it. A trim method then sums stride × height over the cached surfaces, sorts them by last use, and destroys the oldest until the total fits the byte limit.

ConvertXPSToPDF calls the trim after each page's EndPage, so surfaces are never dropped mid-page. The budget matches XPSImageCache::kMaxBytes, so the device keeps about as much as the document keeps of decoded images. ReleasePageImages must also erase the stamp when it destroys a surface, so the two maps stay in step.

A test should draw two 40×40 images and trim to room for one (40 × 40 × 4 bytes). Then it draws both again on a second page. The PDF should hold a new object for the first image on page 2, and reuse the object of the second image.